When the PC is reached over a remote session, or the program runs as a service, refreshing the store replaces the list of connected displays with the remote session's own display, or with an empty list. The list should keep this PC's displays as last seen, so later commands still find them.

Today Refresh calls enumerateWindowsDisplays and always stores its result in store.Connected. In a remote session the enumeration sees only the session's own display. Under a service it sees none. Either way the real arrangement of this PC is overwritten, and anything that later matches members against store.Connected works from the wrong list. I plan to have the enumeration report, through an out flag, that the session cannot change the displays. When it does, I keep the previous list. The exception is when there is no previous list or it is empty: then the fresh result is all there is, and I take it. The monitors-seen bookkeeping that follows stays as it is, so `seen` is still compared and written.

The signature of enumerateWindowsDisplays changes, so its definition and any other callers need updating, and it has to set the flag correctly. Tests should cover three cases. A first refresh in such a session still fills the list. A later refresh there leaves an earlier non-empty list untouched. A normal session replaces the list as it did before.